Every whole-agent bench carries its own copy of the same setup. Each one has an environment-variable reader for its knobs. Each one builds the same sandbox row by hand: a name, nothing held, "Service state changed to Processing" as the state it waits for, and the agent run in-process. Several benches and cloud tests also repeat the same three steps to start the agent and wait until it listens to its event log. The copies drift and make each bench noisy. Benches should state only what is theirs, their name and their knobs, and share the rest.

The flood bench derives from AgentSandboxTest and overrides SandboxRow. The row it returns is named "Flood", holds nothing, waits for "Service state changed to Processing" on both sides, and sets in_process so the plug-in runs inside the agent rather than in one executor per collector. It also defines a file-local Setting that reads an integer from the environment and falls back to a default when the variable is missing or empty. The two soak benches carry the same Setting word for word and almost the same row, differing only in the name "Soak". That repetition is the cause, and every new bench would copy it again.

I plan a shared bench base, InProcessAgentBench in bench/whole_agent/whole_agent_bench.h, that takes the row name in its constructor and fills in the rest of the in-process row. It will also offer BenchSetting with Setting's meaning. The flood bench then shrinks to AgentFloodBench() : InProcessAgentBench("Flood"). Its knobs move to BenchSetting unchanged, with the same defaults and the same clamps: at least one collector, at least one entry, a pace of at least 0, and entry chars clamped to 0 through 1'000'000. A constructor argument fits better than a virtual override because the name is the only thing that varies. It also stops any bench from forgetting in_process. I am keeping this on top of AgentSandboxTest rather than folding it in, because the cloud tests use that fixture with other rows.

The start-and-listen sequence belongs on AgentSandboxTest itself, because cloud tests use it too. That sequence is Start, then a wait for Processing, then RaiseUntilListening greater than zero, with the log printed on failure. StartListening will take the Processing timeout and default it to 30 seconds. Its callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test. I need to check that the old calls to WaitForLog without a timeout used the same default, or the cloud tests will quietly change how long they wait. The event-log soak keeps its 60s. The flood bench starts with Start() and its own flow, so it does not change there.

I also need to check that the new header pulls in the sandbox fixture and whatever these benches rely on, such as fs and ReadText, because the old include goes away. No behaviour should move. A run of each bench with its default settings should print the same kind of lines as before, and setting an empty environment variable should still fall back to the default.